Two test suites that run against a local Radicale CardDAV server each carry their own identical copy of the per-suite server setup. That setup covers starting and stopping the server, failing under CI or skipping elsewhere when the server does not start, and building client settings. The copies should live in one shared place so that a fix or a further suite changes one spot.

RadicaleTest and SyncPassTest each start a RadicaleServer in SetUpTestSuite and reset it in TearDownTestSuite. Each checks the server in SetUp: FAIL when CI is set, GTEST_SKIP otherwise, both with whyNotRunning. Each builds DavSettings with the test user, a password, and a 10000 ms timeout. Each also declares its own static server pointer with an out-of-class definition. I want one gtest base class, RadicaleFixture, in the header that already declares RadicaleServer. That header then needs gtest and CardDavClient.h for DavSettings. Using an inline static member avoids needing an out-of-line definition in some .cpp.

The tricky case is SyncPassTest, which does more in SetUp: it creates an address book. When it overrides SetUp and calls the base, FAIL and GTEST_SKIP only return from the base function. The derived SetUp must then check IsSkipped() or HasFatalFailure() and return early, so it never touches a server that is not running. RadicaleTest keeps only its newBook helper. Tests should pin down that both suites still skip locally and fail under CI when the server is absent.